Screen readers get nothing useful from the skinned progress bar today. It has no role and no value, and nothing is announced while it fills. It should read as a progress bar with its percentage done. Changes should be spoken often enough to follow, without flooding the user, and reaching the end should always be announced.

Right now UIProgress only stores position, minimum and maximum, and SetPos just invalidates. It inherits the base accessibility hooks, which report no role unless one is set explicitly. That keeps it out of the exposed tree, so assistive technology never sees it. I'll give it a progress-bar role that still honours an explicitly set accessibleRole. It gets a read-only state and a value such as "45%". That value comes from a whole-percent helper, Percent(). The helper works in long long so that a wide range can't overflow, clamps to 0–100, and returns 0 when the span is zero or negative.

SetPos would raise a value-change event on every call, which floods a screen reader during a fast loop. So I announce only when the percent actually moves, and at most once per kAnnounceEveryMs (250 ms). The very first announcement and 100% always go through. The throttle state is held in atomics because SetPos may be called from worker threads. A test should pin down the percent at the bounds, an inverted or empty range, the throttle skipping rapid moves, and 100% arriving despite the throttle.